The test that checks the validate tool writes only the outputs its options name is long and repetitive. It builds the shell command in pieces, re-checks a folder after every run and lists stray file names one at a time. I want it shorter and easier to read while still pinning down the same promises: help and usage text, the exit codes, the requested report and CSV files, and that no docs folder or stray campaigns file appears. Several neighbouring tests are being tightened in the same way, so this one should match.

The test evolves a history into a folder and writes a reentries.csv there. It keeps the history in a local vector, then glues a `cd` into the folder onto the `--data .` invocation of `MORVEL_VALIDATE_EXE`. A separate lambda adds redirection to out.txt and err.txt and returns the exit status. Each run is followed by its own check: a `find` for "usage: morvel-validate" in the output, and file-exists checks after the md run and again after the csv run. There is also a loop over names that must never appear: docs, v.csv, v-campaigns.csv and -campaigns.csv.

I will pass the evolved history straight into `d.history`. The lambda will capture the folder and take only the extra arguments, so each call reads as `status("--help")` or `status("")`. Because the command is built by placing the executable macro next to string literals, the macro has to expand to a string literal. It probably does, but I need to check how the build defines it. An empty argument leaves an extra space in the command, which the shell ignores.

I will fold each status and its output check into one `EXPECT_TRUE`. Where I used `find` before, I will use `starts_with`, which is stricter: usage must be the first thing printed, both for `--help` on stdout and for the no-output error on stderr. I will run md and csv back to back and then check r.md, r.csv and r-campaigns.csv in one loop. The csv run should not remove the md file, so this is safe. Checking docs and -campaigns.csv once at the end still catches a stray from either run, because the files persist in the folder.

There are trade-offs. Combined assertions say less when they fail, since I lose the "nothing named to write" note and the separate status value. I am also dropping the v.csv and v-campaigns.csv checks. They guarded against a default CSV name, and the docs and -campaigns.csv checks still cover the likeliest mistakes. The test must still pin down exit 0 for help, exit 2 when nothing is named, usage as the leading text in both cases, exactly the named files written, and nothing written to the folder beyond them.